When a count field in a dict entry holds a positive integer too large for a 64-bit long long, it is rejected as "cannot be negative". It should be reported as too large, as values above the int32 limit already are, so the message matches the input.

In optional_dict_count I read the number with PyLong_AsLongLongAndOverflow. When the value doesn't fit in a long long, that call returns -1 and sets overflow to +1 or -1, without raising a Python error. The existing PyErr_Occurred check therefore passes. Then the negative test runs first, and since count is -1 it fires even when overflow is positive. So a value like 2**64 gets the "cannot be negative" invalid_argument instead of the "is too large" overflow_error.

The smallest fix is to order the checks so that overflow > 0 is tested before count < 0. Rewriting the negative condition to exclude the positive-overflow case would also work, but that is harder to read. Values that are merely above the int32 maximum, and ordinary negatives or negative overflow, keep their current messages.

A test should check several inputs. A value beyond the long long range, such as 2**64, and one just past the int32 maximum should both raise the too-large error, presumably surfacing as OverflowError. Both -1 and a hugely negative value should still raise the negative error.